Downloads run slower than the pacing we specify. Today each record waits a full record pause counted from when the previous one was handed over, so every late timer wakeup pushes back every record after it. Over a long stream the delays add up and the total time drifts well past the nominal schedule. Records should instead go out on a fixed timeline counted from the marker, so a late wakeup is made up on the next record. The minimum gap between two consecutive records must still hold, so catching up never sends records faster than the device can take them.

Right now, after the marker `PacedSender::start` waits `MarkerPause + RecordPause`, and after each record `sendDueRecord` waits `RecordPause`. `waitBeforeRecord` stores that span in `m_pause` and starts `m_timer`. `onTimer` compares `m_pause` with `m_sinceHandOver`, which is probably restarted on each hand-over, and sleeps again if the timer woke early. Every wait is relative to the last hand-over. So any lateness in the timer, or in the send itself, is carried into every gap that follows and never recovered. That is the drift.

I'll start a separate elapsed timer when the marker is handed over. Record `index` then falls due at `MarkerPause + RecordPause * (index + 1)` after the marker, which gives the same first wait as today if `m_next` is 0 at that point. The wait is the larger of the time left until that due point and `RecordPause` minus the time since the last hand-over, clamped at zero. The second term keeps the per-record gap, so a record that falls far behind catches up one gap at a time instead of bursting. I want the calculation as a pure function of index and the two elapsed spans, with a thin wrapper reading the timers. `scheduleNext` then serves both the marker path and the record path, and `onTimer` reuses the same wrapper, so `m_pause` can go. Rounding the timer start down and the re-arm up keeps the existing "never early" rule. The header needs the new members and declarations.

A test should call the pure function directly. At index 0 with nothing elapsed it should return `MarkerPause + RecordPause`. A late previous send should shorten the next wait by the lateness. The wait must never drop below `RecordPause` minus the time since the hand-over. A schedule far in the past should give zero, never a negative value.